Image files are resolved in two different ways depending on whether a load is running on the thread. Inside a load the name goes through the load's lookup. Outside one, the path is extracted from the PAK archive to a temporary file, opened by its mapped path and then deleted. Cube textures always take the extraction route. I want every image read, cube maps included, to resolve the client's path the same way (on disk first, else in the open archive), with no temporary files. A name that reaches something other than a regular file should be refused with a clear reason.

Right now `readImage` branches on `LoadNames::current()`. Inside a load it calls `findNamedFile`, turns a refusal into "file name refused" and hands the answer to `readNamedImage`. Outside a load it calls `QuillmarenGlobal::ExtractPakFile`, which may rewrite the caller's path, so the parameter is a mutable reference. It then loads through `rt::mapPath` and deletes the temp file, with a try/catch so the delete also runs on a throw. `LoadCubeTexture` repeats the extract, read and delete sequence by hand, without that guard, so an exception from `readImageFile` would probably leave the temp file behind. `readNamedImage` has its own split: a held file goes to `image::loadImageFile` by descriptor, and an archive entry is read with `PakArchive::readMember` and then checked for DDS.

The cause is that client paths never went through the name door, so the archive case was handled by materialising files on disk. Now that the door resolves files on disk and archive entries alike, I can ask it for the client's own path and read whatever answer comes back. I prefer this to keeping a load/no-load branch. That branch is exactly why two behaviours exist, and the extraction step adds disk writes and cleanup duties to a read.

I'll factor out one helper that yields the bytes of an answer, and both the 2D path and the cube path will use it. A refused answer gets its message here: "not a regular file" when `why` equals `kNotARegularFile`, otherwise "file name refused". A file on disk is read through the descriptor from `namedFileHeld`, since a later mention's answer may come back without its descriptor, which `file.file` alone would miss. Anything else goes to `readNamedFile`, capped at `kMaxImageFileBytes`. `readNamedImage` then always works from bytes. It checks for DDS first and returns the first face, otherwise it calls `decodeImage`, so a held DDS file and an archive DDS entry take the same route. `readImage` shrinks to one call on the client lookup and its path becomes const. `LoadCubeTexture` drops the extraction and reads the same bytes.

There are edge cases to check. The old "file not found" for an answer that is neither held nor in the archive now depends on `readNamedFile` reporting the Missing status, and I still need to confirm its wording. Reading a file on disk whole instead of letting `loadImageFile` stream it means the bytes are held in memory, and I need to check whether `readImageFile` applies a size limit of its own. `createFileTexture(std::string&)` still takes a mutable path, and its callers may have relied on the path changing to the expanded name. Those callers need a look, though the header comment can already say the path is answered by the client lookup inside a load or not.

A test should cover several cases. An image present only in the PAK archive loads outside a load and leaves no temporary file. The same path gives the same image inside and outside a load. A DDS file on disk yields its first face. A DDS on disk that is not a cube makes `LoadCubeTexture` fail as before. A directory named as an image produces the "not a regular file" error, and a missing name still reports an error without throwing.